Texts typed on the command line (TEXT, SEARCH, REPLACEMENT) are taken as raw bytes. Output such as what csv-fields prints is also written as raw bytes. When the terminal's character set differs from the document's code page, such as a UTF-8 terminal editing a cp932 file, searches miss and inserted text is garbage. Typed text should be converted into the document's code page, and text shown should be converted back to the terminal's character set. A character the code page cannot hold should be reported as an error, not silently mangled.

Today the CLI header only offers forTerminal, which turns UTF-8 messages into the locale's character set. The Invocation comment says the args are plain bytes, so a typed TEXT goes into the lines unchanged. I need two helpers beside forTerminal, one for each direction. typedTextIn takes a typed string to a given CodePage, and textForTerminal takes code-page bytes back out to the terminal. Both take the code page as a parameter instead of reading CodePage::current(). The reason is that replace-lines, when the code page follows each document, has to convert SEARCH and REPLACEMENT separately for every file. In that case a file that cannot hold them gets a warning and is left alone, while a code page set by --codepage or LINNERY_CODEPAGE fails up front with a UsageError.

Bytes should pass unchanged under the C or POSIX locale, where scripts mean bytes. They should also pass unchanged when the terminal's character set is unknown or is the code page itself. Input that is not valid in the terminal's character set is a UsageError. Input that is valid but has a character the code page lacks yields nothing, and an out-parameter names the character and its code point. Tests should pin the C-locale passthrough, the strict-decode error, the missing-character message, and the per-file warning. The Invocation comment and the help text need updating as well.